Converting text whose table rows contain many words or cells slows down far more than the input size explains, because each word rescans every column start of its row. Long rows should convert in time proportional to their length, with the HTML output unchanged.

For each word, WriteWidthNSpace copies xCursor, resets it and walks the column starts from column 0 until it reaches a start at or beyond xPos. Earlier columns only hit the `continue` branch. A row of n words is therefore quadratic, and twenty thousand words in one row makes that plain. Column starts rise, and the open cell is column xCells, whose start lies before the current word. So I can index the cursor's container directly and begin the scan at xCells. Although `column` starts at xCells instead of 0, it keeps the same meaning for the code that compares it later. I still need to confirm that Reset(false) followed by Next yields element 0 first, so that the container index matches the old column count. If xCells reaches the container size, the loop bound stops the scan.

A test should pin down a row of thousands of space-separated words followed by a tab, plus a row of thousands of tab-separated cells. Both should finish quickly and produce the same HTML as before. The existing small fragments should keep their output.